The column fitter helper in the machine-list forms and the program browser is a raw pointer whose lifetime is tied to the list widget through Qt parenting. That is implicit and easy to get wrong. Each form should own its fitter explicitly, with clear and automatic destruction.

Right now `TMachinesForm`, `TSimilarMachinesForm` and `TProgramBrowserForm` each hold a `TColumnFitter*` created with `new`. That works only because the `TColumnFitter` constructor passes the list widget to `QObject` as parent, so Qt deletes the fitter along with the tree. Nothing in the forms shows that ownership. I want each form to own its fitter through a `std::unique_ptr`. The fitter's constructor then stops handing the list to `QObject` as parent, so it can't be deleted twice. I keep `TColumnFitter` as a type over keeping Qt parenting, because the forms hold the only pointer to the fitter anyway.

`unique_ptr` needs the complete type wherever the destructor is generated. The forms don't declare their own destructors, so the headers include ColumnFitter.h and `<memory>` in place of the forward declaration. The .cpp includes of it then become redundant. One edge case is order of destruction. The member fitter is destroyed after the form's destructor body, before Qt deletes the child widgets, so the list it refers to is still alive. A test should open and close each form repeatedly and check for clean teardown with no double delete.